When the database server's certificate cannot be trusted, the settings window's "Vyzkoušet" check already explains this in Czech, and a test covers it. The failure box that the rest of the program shows for the same error is not tested. Nothing ensures it says the problem is the encrypted (TLS) connection, or that it points the operator to the IP, TLS and CA keys of the settings file. Without that, a wrong CA looks like an ordinary connection failure. This should be covered by a test. The test and source files should also follow the project's formatting.

The databaseTls test makes two throwaway CAs with openssl. It signs a server certificate for 127.0.0.1 with one CA, starts a server with it, and connects with the other CA's certificate. The catch block only asserts that the SqlError has kind CannotConnect. The next part checks that installation::checkDatabase, the "Vyzkoušet" path, returns a refusal. That refusal must start with "Šifrované spojení (TLS) se serverem 127.0.0.1:", then the port, then "odmítnuto: certifikátu serveru nelze věřit". So the settings window is pinned down, but the message the operator gets when the program itself fails to connect is not.

That gap matters. The operator who sees the failure box is probably not in the settings window. A generic "cannot connect" gives no hint that the CA file is the thing to fix. The box should name TLS and say where it is set. I want the test to hold the program to that.

I don't want to drive the whole mailer through a failing run just to read one box. The test already holds the real SqlError from a real refused handshake. I can pass that error to ExplainSqlError with e.code(), e.serverText(), e.server() and SettingsFile(). That checks the wording for exactly the error a real server produces, not a hand-built one. I still need to look at how ExplainSqlError handles this code and server text. If it does not yet produce a TLS-specific sentence, that is where the work goes. The test needs explain.h for this.

The assertion should stay loose. The tail of the message probably carries the client library's technical text, and that can differ between server and client versions. The port after "127.0.0.1:" is picked at run time. So I check only the opening, "Šifrované spojení (TLS) s databázovým serverem 127.0.0.1:", and that the text contains "klíče IP, TLS a CA". This opening is not the same as checkDatabase's "se serverem". The two are different sentences for different places, so the test must not copy one into the other. On failure the whole text goes into QVERIFY2's message, so a mismatch shows what was actually said.

Separately, the files have drifted from the project's clang-format style, and I want to bring them back in line. In this test, the system headers move above the Qt ones. Over-long QCOMPARE lines, QTest::newRow chains and the openssl argument list get wrapped. The split string literal in kHandEdited goes onto two lines. The aligned initializer of installation::Database changes too. The same pass runs over the other tests and over the settings window, the secret store and the installation validation. None of this changes behaviour: the string literals are still concatenated to the same bytes, and every condition stays as it is. I'll keep the formatting apart in my head from the one real addition, so a reviewer can see that the only new assertion is the failure-box check.

The new test pins two things. The explained failure for an untrusted CA opens with the TLS sentence naming 127.0.0.1. It also names the IP, TLS and CA keys as the place to fix it. The existing checks on the CannotConnect kind and on the "Vyzkoušet" refusal stay, so both places where the operator meets this error are covered.